Whenever the test peer receives bytes it signals its arrival event, even when nobody is waiting. A burst of a thousand AT lines sets that event for each OK. On a two-core bench machine this disturbs the timings of the program being measured. The peer should only wake someone who is actually waiting.

At present Peer::OnBytes ends with an unconditional SetEvent(m_arrived) after it sends any answers. WaitForLines and ReceivedWhenQuiet loop on that event, but much of the time nothing is blocked on it. The burst test is moving to polling with Eventually rather than waiting, so the signal is pure overhead. I want the signal to go out only when a waiter is present. Each waiting function will hold a scoped WaiterNear on an atomic counter, m_waiters, and OnBytes will check m_waiters.load() != 0 before it calls SetEvent. Dropping the event outright would break the waits the AT reply loop and the new accessory start-up rely on, so a counter is the smallest fix.

There is an edge case. A waiter may register just after OnBytes reads zero. It misses that one signal, but its loop checks the received state before it blocks, and it blocks with a bounded timeout, so the cost is latency, not a hang. That is probably acceptable, though the wait's timeout granularity still needs a look. Tests should show that WaitForLines still returns promptly for single AT replies and start-up commands, and that a burst with no waiter does not spin up wakeups.